A font face containing control characters, double quotes, ampersands or less-than signs gets written unescaped into the font attribute of exported SVG files, which breaks the file as XML. Titles and legend text are already kept clean. The face name should be cleaned the same way, so every exported SVG stays well-formed.

Right now QPainterSurface::SetFont hands the document's face string to QFont::setFamily unchanged. Titles and legend text already go through Printable, but the face reaches the SVG generator as an attribute value, and the generator probably does not escape it. So a control character, a quote, an ampersand or a less-than sign in the face name corrupts the XML. My fix is to run the face through Printable as well, and then drop the three characters that break an attribute: the double quote, `&` and `<`. I am removing them rather than escaping them because the family name only needs to stay usable for font matching, and the SVG generator's own output is what has to stay valid.

The render test ControlCharactersNeverReachTheSvg already checks that the SVG parses. I will extend it by setting doc.fontFace to a string that mixes control bytes with a quote, an ampersand and a less-than sign. That pins down the face path along with the titles. The same test file also covers PNG and PDF output, and those only need to keep working.